A user who signs in with view-only rights can still start a mail-out run. Nothing at the start of that run checks the sign-in state, so such a user can send forms and passwords to every employee. Password generation does refuse view-only users, but it uses its own message, not the wording that the other refused runs share. The mail-out should be refused before anything is sent, whatever starts it, with the same "view the data only" wording as the other runs. A test should pin this down.

Today `RunMailOut` counts the selected employees and then goes straight to its own checks, such as the refusal when documents mode has no owner password. It never looks at whether the signed-in user may write. `GenerateMailPasswords` does check, through `state.ViewOnly()`, and throws a message written just for it. Other runs, like CPF recalculation and the Appendix 8B PDF run, are listed in the shared-write table in the write-rule header and are refused at their start by the common rule. The mail-out is not in that table, so a view-only user falls through.

I'll add "mail-out" and "password generation" to the run entries of `kSharedWrites`, each with a short description of what it writes. I'll gate both functions with `shell::MayStart(state, "run", ...)`. On refusal, `RunMailOut` returns `Result::Refused` with `shell::ViewOnlyRefusal("mail-out")` as its error. Password generation throws with the same helper instead of its hand-written text. Going through the shared rule, rather than another local `ViewOnly()` test, keeps the list of refused runs in one place and keeps the wording in step. The check must come first, before the owner-password check and before any transport call or temp file, so that "refused before anything is sent" really holds.

The test belongs with the other refusal cases in the test of stopped, failed and refused runs. It copies the signed-in state, sets `ViewDataFlag` to "T", and runs in passwords mode with a recording transport. Passwords mode matters: it shows the refusal does not depend on the documents-only owner-password check. The test then checks three things: the result is Refused, the error contains "view the data only", and the transport got no calls at all. I'm assuming `ViewOnlyRefusal` produces that phrase, as the old password message did. I'll confirm that in the write-rule helper.

While in these test fixtures, the test directory object now gives its folder as a string through `folder()`. So every `std::string(dir.path())` in the mail-run tests, such as the temp root, the saved attachments and the SMTP test server folder, becomes `dir.folder()`. The form tests need the same substitution. Other callers of `dir.path()` elsewhere in the project probably need it too, and I should search for them.